A schedule scan currently reads every field of every record it walks, even though its criteria look at only a few fields. On wide records most of that work is wasted. A scan over a table view should be able to fetch only the fields its tests need, plus the ID, and read a record in full only once it matches. A row read this way must never be written back by mistake.

Today Table::Impl::readMany and read always step the key's own prepared statement for the purpose (kFirst, kLast, kAfter, kBefore) and decode every column. I want a description of a narrower read that is tied to one key. It keeps the requested fields plus the key's components, because the cursor, components and lastPosition still need those. It also keeps the four statements with the shorter column list, kept in the same order as KeyPurpose so that readMany can index them by purpose. I pass it to read and readMany as an optional pointer that defaults to nullptr, so existing callers keep the full read. Partial rows get their own decode overload. The set's fields are sorted, deduplicated and bounds-checked. Fields that are not read are left blank in their own kind, so a row never holds an integer where text belongs. The overload also sets a new partial flag on RowRef so that put can refuse such a row. The put side still needs a check.

The view builds the set when readFields is called, or drops it when the list is empty. It does nothing while the key is invalid and leaves the reads to report that. ScheduleScan then rereads each match by row id. If the record has gone, it is skipped. If the version changed, the match is judged again. Tests should check that the fields not read come back blank, that the key fields are present, that the positions still work across pages, and that a put of a partial row is refused.